When a CIF report is written, the residual-density items _refine_diff_density_max, _refine_diff_density_min and _refine_diff_density_rms are always left unknown. This happens even after the user has just computed a difference Fourier map of the current model. The report should carry the max, min and rms of that map, in e/Å³, so the user does not have to copy them in by hand. The values matter for checking and publishing the structure. If no current map exists, the items should stay unknown.

Today CIFMakeTemplate declares the three diff-density items with a bare b.Item(k) for CkDiffDensityMax, Min and Rms, so they always come out as unknown. Nothing carries the map statistics into the template. I plan to add an optional triple of max, min and rms to CifOptions, to be filled only when the last difference map belongs to the current model. CIFUpdate will copy it into CifSources, and the template will format each value to three decimals, falling back to kUnknown when the triple is absent. The caller that runs the fourier map and then cif will probably have to fill that option, and I still need to check how map staleness is tracked there. Passing the numbers through the sources struct fits how Weighting and NConstraints already travel.

The round-trip test in CifRoad should pin this down without depending on exact numbers. After opening the structure, it runs a difference map (maptype 6, no peak search), then cif. It pulls "map, max …, min …, rms …" out of the program output with a regex and expects the parsed s.cif items to match those strings exactly. That relies on the report formatting with the same three decimals as the printed summary, which is worth confirming. The same test should still show that user items such as _my_own_note survive and that program items like _cell_formula_units_Z are renewed.